The test suite checks some behaviours twice, in different files. Each duplicate slows the run and has to be updated whenever the behaviour changes. In the site template tests, one case mixes two concerns. The first is that a user's written copy of the template beats the program's copy, which the preferences tests already check through real use. The second is that a folder with the template's name is not a template. I want each behaviour tested in one place, with a pointer to that place where it helps.

Right now `SiteTemplateTest.UserCopyWinsOverTheProgramCopy` checks two things through two `TemplateLocation`s. It checks that `WritePath` points into the user folder. It checks that `ReadPath` falls back to the program copy until the user file exists and then switches to it. After a comment, it also checks that a folder named like the user's copy is ignored. `PrefsTest`'s `ListsComeFromTheTemplateFileOnFirstUse` probably covers the precedence half more realistically, so I'll confirm that before relying on it. I keep only the folder case and give it its own name, `AFolderNamedLikeTheUsersCopyIsNoTemplate`. A short comment will point readers to where precedence is tested, so nobody re-adds the check thinking it was lost.

`WriteThatCannotOpenReportsWhy` writes through a path that has a file in place of the folder, and also through an empty path. It expects false and a non-empty error each time. That seems close to what `FailedWriteKeepsTheOldFile` and the write-error paths elsewhere already exercise. However, that test only runs under `Q_OS_UNIX`, so I need to check that the error-string contract for `CSiteTemplate::Write` is still pinned on other platforms before I drop it.

This is one pass across the suite, and other files get the same treatment. The doc, router, XML writer, prefs, form and parse-double tests lose cases or table entries that other tests probably cover. Where I trim `PrefsTest.DisplayKeypadIsOneValueForTheApplication`, I leave a comment naming the main frame's restart test. The remaining site template test has to keep its assertion that `ReadPath` returns the program copy when the user path is a directory.